When hidden windows are given back, whether by a restore, at exit or in the crash path, each one comes back on top of the one shown before it. With many windows the stack ends up upside down compared with how it stood before the hide. Restored windows should keep their old order in the stacking, stay unactivated, and keep their maximised or minimised state. The one window that was in front at the hide should still take the foreground back. Users expect their desktop back as they left it.

At present `ShowRange`, `IsExiting` and `ShowEverythingForCrash` show each window with `windows_.ShowAsync(window, SW_SHOWNA)`, except that `ShowRange` sends `frontAtHide_` through `ShowActivatedAsync`. SW_SHOWNA does not activate, but it raises the window to the top. Windows shown in turn therefore stack in reverse, and the last one given back sits at the front. SW_SHOWNOACTIVATE keeps the window's place in the stacking, but it would restore a maximised or minimised window. So the choice has to depend on the style: SW_SHOWNA when WS_MAXIMIZE or WS_MINIMIZE is set, SW_SHOWNOACTIVATE otherwise. I want that decision in one place in the window system, behind a new interface method that all three callers use. Each caller should not repeat a style check of its own.

The fake window system gets the same method, mapped onto ShowAsync with SW_SHOWNA, so its logging, refusals and `failOnShow` keep working. `shownLastCommand` has no use any more and goes. The real check of the stacking needs real windows. The test opens a few, hides them without changing the stacking, adopts them, restores them, and then expects the front-to-back order to match what it was before the hide.

While I am in `BelongsToItsProcess` I can drop one call per window. The process id of a window that is gone comes back as 0. An entry that has a process id then fails the comparison on its own, without a separate `Exists` check. Only old entries that have no process id still need `Exists`.